The guarded-call tests define their own small RAII class that sets the program's title to "Pelagon 4.00" for a test's life and puts the old title back afterwards. The title is what captions a message box that has none of its own. Other test files probably need the same guard, and copying this class into each one invites drift. We want one shared test helper that pins the application title for a scope and restores it after. The guarded-call tests should use it, so every suite gets the same caption the same way.

Right now the file has a local class, GuardTitle, in its anonymous namespace. Its constructor saves ApplicationTitle() and sets the title to "Pelagon 4.00". Its destructor restores the saved value, and it can't be copied or assigned. Four tests create one before they provoke a box. The case-table test, the failing-box test, the slot test under a ScopedCoreApplication and the worker-thread test all expect the box to carry that caption when its own is empty. The test where nothing is thrown doesn't use it.

The guard is generic, not specific to guarded calls. The test support code already holds shared scoped helpers: LoggedBoxes, run_until and ScopedCoreApplication, which is used here in the test namespace. So I'm moving the guard into support/application_title.h as test::ScopedApplicationTitle, next to those. I considered keeping the local class and having other suites include this file, but that is worse: the class sits in an anonymous namespace inside a test source. A free function that sets the title and returns the old one is worse too, because a failing assertion could skip the restore. A destructor can't be skipped that way.

The only thing this file used from core/util/application_title.h was the guard, so its include goes away and the support header takes its place. The support header will include the core one itself. I need to check that nothing else here calls ApplicationTitle or SetApplicationTitle directly. The shared helper has to keep the exact title "Pelagon 4.00". Tests here, or in other suites, probably compare captions against that text, so changing it would break them quietly. It must also stay non-copyable, so a copy can't restore the title twice.

In the slot and worker tests the title guard is created after the application object, so it is destroyed before the application goes away. That order stays the same. The existing tests already pin the behaviour: each one must still see the box captioned with the test title. A test that builds the guard in an inner scope and then checks that the previous title is back would pin the restore, so the title doesn't leak between tests.